Compiling deeply nested source is far slower than it should be. A code block or bracket group nested n levels deep gets split into statements and scanned once at every level that encloses it, so big nested programs take time that grows with nesting depth times text length. The compiler should handle long nested stretches at inner levels without walking them character by character each time. Output must stay exactly the same. Looking up the current compilation context also needs to cost less, because every emitted byte asks for it.

Right now the statement splitter in parsewords walks every character of a code block to find its closing brace. The bracket scanners behind seekstring walk every group the same way. When a block holds blocks that hold blocks, the inner text gets re-split and re-scanned at each level, so the work is roughly depth times size. Also, current() is an out-of-line call, and it sits on the hottest path there is.

My plan is to memoise where long stretches end, keyed by the address of their opening character. The compilation gets two of these memos, blockends for code blocks and groupends for bracket groups, so they share one lifetime. A memo is a small class with remember, find and clear. A hash map alone would charge a lookup for every opening bracket. Most of those lookups miss, so in front of the map I put a 65536-bit filter indexed by a multiplicative hash of the pointer; a clear bit answers a miss with no map access. Keying by address only works when the texts stay put, so recorders record only in source texts, checked through c.insource. Stretches shorter than rememberfrom (256) are not recorded, because scanning them again costs less than the bookkeeping.

The hard part is correctness: a remembered end must be the same end that a fresh run starting at that character would reach. For blocks, I record only when nothing raised a message along the way and the list counter was zero at both the open and the close. For groups, I record the root only if its run met no backslash, and a nested group only if nothing but its own bracket kind stood between its ends. Quotes reset the clean mark. When in doubt, I don't record. The first-bytes set for stop lists can become a reusable stoplist, so the compiler's own lists are prepared once.

For current(), I make the lookup inline. It reads a thread_local constinit pointer in namespace detail and falls back to owncompilation(), which gives a thread with nothing installed a context of its own. The memos probably need clearing wherever the compilation resets its sources. Tests should compare output on deeply nested programs, including blocks over 256 characters that contain escapes, quotes, mixed bracket kinds and "]" messages, and check that the memos never change a result.